Today every TLS handshake for a TLS listener's clients runs on the network thread. When many clients reconnect over TLS at the same moment, the public-key work stalls every client that is already connected. Handshakes should run on separate threads instead. Operators should be able to set how many such threads there are, or turn the feature off, through the config key "tls_handshake_threads" and the command-line option --tls-handshake-threads.

Right now accept_one adds every accepted socket to the poller at once, and a TLS client's handshake then runs inside the network loop. A crowd of reconnecting clients therefore costs the whole broker a public-key operation per client, and connected clients wait behind that work. I am adding a tls_handshake_threads field to broker_settings, defaulting to 2, and a 0 keeps the handshake on the network thread. The threads are started with the first TLS connection rather than at startup, so a broker without TLS pays nothing for them. A pool of workers beats cheapening the handshake in place because the network thread then only moves bytes. The workers also decrypt the record that arrives with the client's final flight, so the first packet comes back ready.

The config reader takes the key with bounds 0..64. The settings report writes it only when it differs from the default, matching auth_failure_window_ms. The CLI usage text and the header documentation need the key too. In accept_one, a client whose handshake is away stays off the poller until its session returns, so update_interest has to skip it. If the pool refuses the client, it falls back to the poller path, and its deadline is connect_timeout_ms after acceptance. Tests should cover the key's bounds, the report omitting the default, handshakes completing with 0 threads and with some, and a slow handshake hitting the connect timeout.